The 20 MB write benchmark interleaves its work with the round-trip measurement in only ten coarse slices, so a burst of load on a shared machine can land on one measurement and not the other. Interleaving should be much finer, so both measurements see comparable machine load.

BM_Write20MBThroughStack currently splits the kTotal payload into kSlices = 10 chunks of about 2 MB. Before each chunk it runs a round-trip slice of kRoundTripsPerSlice = 300. The comment says the goal is for both measurements to see the same load on a shared machine. With only ten alternations, each phase lasts long enough that a spike in background load can hit mostly one side, which skews the comparison. I want to raise kSlices to 100, giving chunks of about 200 kB, and lower kRoundTripsPerSlice to 40, so the two measurements alternate ten times more often.

Total round trips go from 3000 to 4000. That is slightly more, but in the same range, so the round-trip statistics stay comparable. I also need to update the comment to describe the new slicing. I should check that kTotal divides evenly by 100, or that the slicing code handles a remainder in the last chunk, so all 20 MB are still written. A sanity check should confirm that the total bytes written still equal kTotal.